When the "shut down when all tasks are done" option is on and the user deletes the last finished task from the list, nothing happens: the shutdown countdown never appears, so the computer stays on even though the queue is now empty. Deleting that final task should open the countdown exactly once. It should not open when other tasks remain, when the option is off, or when the setting holds a value other than the plain shutdown one.

Today the `deleteFinishedTask` external call on the dialog removes the task whose guid matches the container element. It does not look at `ConfigObject::Instance().needShutdown` afterwards, so emptying the queue this way skips the shutdown countdown. I want the delete path to check, after removal, whether no tasks are left and `needShutdown` equals 1, and only then ask the host to open the countdown. Opening the real countdown window from a unit test is not workable. So I'm routing the request through a replaceable host hook in tasks/host_hooks.h. The setter, `SetShutdownCountdownHook`, returns the previous `HostHook`, which lets a test swap in a counter and restore the old hook afterwards.

The test should cover a table of cases. Shutdown on with one task must open the countdown once. Shutdown off must not open it. Shutdown on with a second task still queued must not open it. A `needShutdown` of 2 must not open it either, so the check has to be equality with 1 and not just non-zero. The container value is lowercase `{t0}` while the guid is `{T0}`, which probably relies on the existing match ignoring case. In every case the count should drop by one. Each iteration clears the tasks, and it resets `needShutdown` to 0 and restores the hook so the cases don't leak into one another.